When reading an XML document fails, the message says only what was malformed. It does not say which document failed or where in it the parse stopped. Failed reads and writes should name the file and give the reason, and malformed-content errors should also give the line and column. Without that, users cannot find the fault.

Today the in-place value tests compare the error message exactly against each case's bare text, such as the complaint about a malformed child. Once the reader prefixes its errors with the document name and parse position, those exact comparisons break. The wording of each fault should stay the same at the end of the message. So I keep every case's message as the required suffix and no longer demand an exact match. For the malformed-children cases I also pin the prefix: the message must start with cannot read "test": line 2, column. The column value depends on each inner snippet, so I leave it unchecked rather than listing one per case.

The B-spline surface cases nest the body at varying depths, so I only check the suffix there. The size check has to be strict so that an unprefixed message can't pass. The reader path tests elsewhere check the open, empty and truncated cases. Their shared prefix format probably still needs a look so it matches the prefix checked here.